A connection string with "Mode=Read" is accepted today but ignored, so the file is still opened for writing. Such a connection should only read. It should open the file so that nothing of it changes, and it should refuse writes. Callers who open a database just to read it need to know the file stays untouched, journal mode included.

Right now the parser drops "Mode" along with the other settings that change nothing. registry::open keeps one weak Engine per canonical path, and every Engine opens ReadWrite and forces journal_mode=DELETE. The only exception is when openEveryDatabaseReadOnly has been called. I'll give the parsed settings a readOnly flag, set when Mode is "Read", and pass it from Connection::Open through registry::open to Engine. The Engine then opens in ReadOnly mode, leaves the journal mode alone and sets query_only, so writes are refused even when the file is read from a private copy.

Sharing is the subtle part. A reader can't reuse a writer's slot under the same key, and a writer must never be handed a read-only engine. So read-only engines get their own key: the canonical path plus a NUL and "read", which no real path can contain. When a writing engine for the file is already alive, a read-only request just returns it, so the reader sees the process's own view of the data. Tests should check four things. Mode=Read refuses writes. It leaves the journal mode unchanged. A later writer gets a writable engine even while a reader is open. A reader opened after a writer shares the writer's engine.